Today a terminal's SSH connection only tries the stored password. It cannot ask the user for a key passphrase, answer server login prompts, or ask again after a wrong password. A host key that no longer matches looks the same as an unknown one, and a failed connection gives no reason. Users need these questions asked in the interface and a clear message explaining why a connection failed.

This header declares the terminal-side session object that relays signals between the UI and the SSH worker thread. Right now it forwards only the host-key questions, and hostKeyUnknown carries just host and fingerprint. The SSH session is gaining agent, key-file, keyboard-interactive and password login, and it can now tell a changed key apart from an unknown one. So this object has to pass a `changed` flag through hostKeyUnknown and its onHostKeyUnknown handler. It also has to carry the new round trip: prompt out to the UI, promptAnswered (with a save choice) or promptCancelled back, and secretConfirmed once a saved answer has really logged in. That way the secret is kept only after it works. The worker declares the same signals and forwards them straight through, so I am mirroring its signatures exactly. The comment notes that the receiver queues prompt to the UI thread.

I also need m_failure to hold the session's failureText(). The disconnect notice can then say why the connection failed instead of just reporting that it closed. The .cpp still needs checking to make sure it fills this in. A test should check three things: the changed flag reaches the UI, a cancelled prompt ends the attempt, and the failure text shows up in the notice.